When the thumbnail maker works through a list of photos, one photo that takes a long time to make keeps its running place for as long as it runs. With a single running place, every photo queued behind it waits, so a picker with one costly picture shows nothing else until that picture finishes. A job that has been running for a while should stop counting against the limit, so the next jobs start beside it, while the total work in flight stays bounded. This needs a test.

Today `startMore` starts waiting jobs only while `m_running.size()` is below `m_maxRunning`. Each running entry holds only its waiters, with no start time. So a job that never seems to finish keeps its slot, and with `running` set to 1 the whole queue is stuck behind it. The queue is either the one passed in or `core::DispatchQueue::global()`. Whatever runs the jobs, the maker itself never starts more than the limit at once.

I plan to give each running entry a start time taken from `core::Clock::sharedInstance()`. A job counts toward `m_maxRunning` only while it is younger than `DecodeWorkers::kSlowSeconds`. A hard cap of `DecodeWorkers::kMostThreads` on all running jobs keeps slow jobs from piling up without limit. Nothing else calls `startMore` when a job only turns slow, so I schedule a look-again with `postToOwnerAfter` for the moment the soonest non-slow job crosses the threshold. I cancel that look-again each time, and only schedule it if something is still waiting. With no queue passed in, the default becomes a dedicated `DecodeWorkers` pool. The shared global queue could itself be saturated by slow jobs, so the extra starts would not actually run there. Waiters joining a running key now go through `.waiters`.

The test uses one running place, a gated "slow" job, and two quick jobs after it. At first one job runs and two wait. After advancing the clock by `kSlowSeconds`, both quick jobs deliver in order while the slow one is still held. Once the gate opens, the slow job delivers last. This pins down that slowness frees the place, that the order of the waiting jobs is kept, and that the slow job still completes.